A small drawing file can still expand into an enormous number of line sections once its curves are flattened, because a single circle instruction can become hundreds of sections. Today the import flattens everything first and can run out of memory. The flattened copy also keeps a growing vector's spare room. The import should refuse such a file before any section is made, with an error that names the file and the limit. Contours should be stored at their exact size.

Right now `flattenSegments` reserves four times the input size and pushes each section straight into `out`. Whatever the vector grows to, spare capacity included, becomes the contour's segments, and every flattened contour keeps it. The import has no idea how many sections a drawing will produce until it has produced them. I want a counter, `curveSectionCount(ring, step, limit)`, that walks the same segments the same way. To keep the count and the flattening from drifting apart, I am pulling the two decisions out into shared helpers: `curveAt` decides whether i and i+1 form a curve, and `straightCurve` decides whether that curve's controls sit on its ends, which makes it one section. Lines and unpaired halves add nothing to the count. The counter takes a limit so it can stop soon after crossing it instead of walking a huge drawing. For exact size, each contour's sections go into a reused `scratch` vector and are then assigned into `out`. That is simpler than counting twice per contour.

The ring-operations test sums the segments of `flattenedCopy(ring, 2)`, checking capacity == size on every contour. It subtracts the lines (the square's four, the two closing lines, the loose line), so the straight curve's single section stays in the sum. It then checks that the count matches and that a limit of 20 stops above 20 but below the total. The pipeline test checks that a ring at exactly `kMaxCurveSections` is accepted and that one extra straight curve is refused with an empty ring. The error must begin with the path and contain the limit.